Several source files each carry their own private helper for turning a UTF-8 string view into a QString, under different names (text, fromView, fromUtf8). The conversion should be defined once and shared, so the copies cannot drift apart and new code has one obvious helper to call.

In this file, an anonymous-namespace helper called text wraps QString::fromUtf8 with the view's data and size cast to qsizetype. wallpaperFilePath uses it for the file name, kWallpaperSubfolder and kWallpaperFolderName. The about dialog and the form sources have the same body under the name fromView. The preview download code has a fromUtf8 that takes a const std::string& rather than a view. I am replacing all of these with one fromUtf8(std::string_view) in shell/utf8_text.h and deleting the local copies. Keeping the size-aware conversion matters because a string_view need not be null-terminated.

Call sites in the other files must switch to the shared name. The old preview helper took std::string, and that still converts implicitly to a view, so those callers should need no edits. Behaviour should not change. A test should pin that the returned path keeps the same shape both when the app-data folder is found and when it is not. It should also pin that a non-ASCII name round-trips unchanged.